The geometry tests for particle streaks point a ParticleAdvection at arrays the test owns: stack arrays or std::vector storage. Each test nulls those pointers again only at its very end, so the tracer's destructor does not free memory it never allocated. If an assertion fails partway and ends the test early, that cleanup never runs. The destructor then frees the test's own arrays, and a simple failure turns into a crash or heap corruption that hides the real message. A failed check in these tests should simply report and move on, whatever path ends the test.

Today three tests build a plain ParticleAdvection and fill in its public fields by hand: positions, previousPositions, colors and count. The streak-direction test points them at one-element stack arrays inside a loop over StreakCases. The storage-limit test points both position fields at the same vector. The bit-for-bit test uses separate vectors. Each test then resets the pointers to nullptr as its last statement. The removed comment states the reason: the tracer does not own the test's arrays.

That reset is ordinary straight-line code, so it only runs if the test body reaches it. A gtest ASSERT_* returns from the function, and any exception also skips it. In both cases the local ParticleAdvection is destroyed while still holding pointers to stack or vector memory. The destructor then frees something it never allocated. That is undefined behaviour, most likely an abort, and it buries the assertion that actually failed. The cleanup needs to be tied to the object's lifetime, not to reaching the end of the test.

I'll add a small test-only subclass, BorrowedTracer, in this file. Its constructor takes the borrowed positions, previous positions, colors and count and assigns them into the inherited fields. Its destructor nulls the three pointers. A derived destructor's body runs before the base destructor, so by the time ParticleAdvection's own cleanup runs it sees null pointers, however the scope is left. I'm marking the destructor override, which only compiles if ParticleAdvection's destructor is virtual. I need to check that declaration and make it virtual if it isn't. The base also has to stay default-constructible, with those fields still accessible, for the constructor to work.

I considered other options. I could give ParticleAdvection itself a non-owning mode, but that changes production code purely for test convenience. I could put a scope-guard lambda in each test, but that repeats the same three assignments at every site and is easy to forget in the next test. One named type that every test constructs in a single line keeps the borrowing explicit and the cleanup automatic.

A few details matter. In the storage-limit test, positions and previousPositions alias one buffer, so the constructor must accept the same pointer twice. That is fine, since both are simply nulled. That test still changes count after construction to push past ParticleCount, so count stays a writable inherited field. The bit-for-bit test never set count before construction, and the loop presumably sets it per width. I'll pass 0 at construction so the object starts in a defined state. In the first test the tracer is declared inside the loop body, so each case gets its own object that releases its borrow at the end of the iteration. That matches the scope of the stack arrays it points to.

For verification, the existing expectations have to pass unchanged. The vertex positions, colors, texCoord0 and the counts returned by BuildStreakVertices (3 and then ParticleCount) should all be unaffected, because the tracer's contents are the same as before. The behaviour this work is really about only shows up when an assertion fails. So I'll probably check it by temporarily forcing one ASSERT to fail and confirming that the test reports the failure cleanly instead of crashing in the destructor.